The two file-association end-to-end tests are hard to diagnose and brittle. When the uninstaller exits with a non-zero code in the "document opens until uninstalled" test, the failure only reports the exit code, with no clue about what the uninstaller actually did. The wizard test also looks for the "Next >" button and misses it when the caption differs, and nothing records what the folder page looked like before the first click. I want both tests to run with the uninstall log available and to print it when uninstall fails. The wizard test should find the Next button reliably and save a screenshot of the first page.

Both tests build a package with `pkg.writeDefinition(Definition(...))`, giving it two `FILETYPEASSOCIATE` lines that point at `<PROGRAMFOLDER>\viewer.exe`. The first test installs silently into a target folder and checks that `letter.hlo` opens through the installed viewer. It then runs the registered uninstall string with `/AUTO` and expects exit code 0, followed by the association being gone from `HKEY_CLASSES_ROOT`. The second test drives the wizard UI. It waits for the "Assoc Wizard Install" window, clicks a child captioned "Next >", unticks `.hlo`, takes a screenshot of the settings page, and clicks "Next >" again before waiting for OK.

The main pain is the uninstall assertion. If `RunUninstallString` returns non-zero, the test output shows only the number, and the cause has to be reconstructed by hand. The uninstaller can write a log, `KVXUninstallLog.txt`, into the package's temp folder. So when the exit-code check fails, I'll stream the contents of that file, read with `e2e::ReadUtf16File` and quoted through `testing::PrintToString`, into the assertion message. `PrintToString` makes embedded control characters and line breaks visible instead of letting them mangle the output. The message is only evaluated on failure, so passing runs pay nothing. If the log file is missing, `ReadUtf16File` probably yields an empty string, which is still informative. I should confirm it doesn't throw in that case.

For the log to exist at all, the definition probably has to be written with logging turned on. `writeDefinition` takes, or will take, a second boolean for that, and I'll pass `true` in both tests. The wizard test doesn't print the log, but enabling it keeps the two packages configured alike and leaves the log on disk for manual inspection. I need to check the helper's signature and default. If the parameter doesn't exist yet, it has to be added there and defaulted to `false`, so that other tests keep writing definitions the way they do now.

On the wizard side, matching the literal "Next >" is fragile. The arrow may not be in the caption, or the text may carry spacing or an accelerator. Matching on "Next" is the simplest robust choice, assuming `WaitForChild` does a substring or prefix match, which I need to confirm. If it compares exactly, "Next" would no longer find a button captioned "Next >". The alternative of looking the button up by control ID would tie the test to resource internals, which is worse for an end-to-end test. Before the first click I'll also call `e2e::Settle()` and `e2e::Screenshot(L"file-associations-folder")`, matching the existing pattern used for the settings page. That gives a visual record of the folder page whenever the later steps fail.

What these tests pin down stays the same. A silent install associates both extensions and uninstall removes them. In the wizard, an unticked type is not associated. The change only makes failures explain themselves and makes the button lookup less sensitive to caption details. I should check that the screenshot name doesn't collide with any other test's output, and that the 60-second wait for OK is still enough.